A combo box list on a command bar keeps its items only in memory. When a bar layout is saved and restored through property exchange, the list comes back without its entries and without the data attached to each entry. There is also no way to give the list's items icons, where item i shows the image of a base id plus i and -1 means none. Saved layouts should keep the items, their data and that icon id, and older saved streams must still load, with item data reading as 0 when it was never stored.

CKitControlComboBoxList keeps its entries in m_items, each with text and dwData. Copy duplicates m_items and m_nWidth from another list, but the class does not override DoPropExchange, so only the popup bar's properties reach the archive and the items are lost on reload. There is also no member for an icon id. I'll add m_nListIconId, defaulting to -1, with a getter and setter, and have Copy carry it over along with the items and width.

The override calls CKitControlComboBoxPopupBar::DoPropExchange first so the base layout stays as it is, then writes the new fields. The icon id is exchanged with a default of -1, and only when the schema is at least 24. The items go in their own "Items" section: ExchangeCount for the count, then "Item%i" for each text. Each item's data goes under "ItemData%i", but only from schema 37 on, so older streams give 0. On load I call ResetContent first so any existing entries are dropped, then AddString for each item read. If a string exchange fails, the loop stops instead of adding garbage. Data is handled as an int, so on load I cast through DWORD before DWORD_PTR. That keeps a value like 0xFFFFFFFF from sign-extending on 64-bit.

A test should store and load at the default schema and at 36. The stored list should hold an empty-text item and an item with data 0xFFFFFFFF, and the target list should start with a stale entry. After loading, the count must be exactly three and the texts must match. The data should match only when the schema is at least 37 and be 0 otherwise. The icon id should round-trip in both cases, since 36 is above 24.